Loading a device library gives back only "no library" when it fails. The caller cannot tell a bad name from a missing file, a file outside the device or not a regular file, or a file the loader rejects. Failures should carry their cause and the loader's own message.

Today Library::load returns std::optional and yields nullopt at three points. The first is when programPath cannot make a device path of the name. The second is when openDeviceFile cannot open the file beneath the device. The third is when dlopen refuses the descriptor's /proc/self/fd name. There is also an overload without a DeviceRoot that takes currentDevice() and gives nullopt when there is none. ProgramFile::open and startProcess are moving to Result with the same causes, Invalid, NotFound and Refused. So I switch load to Result<Library> and drop the device-less overload. Callers should name the device themselves, as startProcess now asks for a Device.

A bad name becomes Invalid. A failed open goes to deviceFileError with errno, which probably sorts missing from refused the way ProgramFile::open does. I read errno right after the open, before anything can overwrite it. For a dlopen failure I read dlerror() and fall back to fixed text when it is null. Callers of the removed overload and of the optional API still need a look. Tests should check each of the four causes and that a rejected file carries the loader's message.